Extended controls built on a scroll area, such as the tree view, do not behave like the other extended controls. Their items live on an inner viewport, so the control's hit testing never sees clicks or mouse moves over the items, and its background erase never shows behind them. Points the control should refuse are not handed on to its parent, and the chosen background colour does not appear where the items are drawn. The tree view should take part in hit testing and background erasing in its visible item area, just like every other extended control.

Today WsExControl routes Qt events for the widget it wraps, self_, through DispatchEvent. For mouse presses, releases, double clicks and moves, it takes the event position, calls HitTest, and ignores the event when the point is not the control's, so the parent gets it. For paint, it opens a QPainter on self_ and calls DoEraseBackground. This works for plain widgets. A QAbstractScrollArea is different: its frame is self_, but its contents sit on a viewport child, and the viewport is the widget that receives the item area's mouse and paint events. The viewport handles those itself, so the control's refusal logic never applies to them. The erase also paints self_, which the viewport covers almost entirely. In practice it only ever touches the frame.

I want the viewport's events to pass through the control too, without subclassing every scroll area. An event filter on the viewport does this. WsExControl is not a QObject, so I need a small private QObject subclass, ViewportRouter. It holds a pointer back to the control and forwards eventFilter calls to a RouteViewportEvent member. The constructor creates it only when qobject_cast finds a QAbstractScrollArea, and installs it on the viewport. It is held as a std::unique_ptr<QObject>, so it dies with the control. That needs the memory include and a forward declaration in the header. In RouteViewportEvent I check that the watched widget is still area->viewport(). If the view later swaps its viewport, a stale filter then does nothing.

For mouse events on the viewport, I hit-test at the viewport position. If the point is refused, I ignore the event and return true, so the viewport never handles it. Qt then propagates it to the area. The area's own DispatchEvent has to hit-test in the same client coordinates and refuse the point again, or it would claim it. So DispatchEvent maps its position through a ClientPoint helper. That helper maps from self_ into the viewport when there is one, and otherwise returns the point unchanged. This keeps HitTest in one coordinate space, the client area, for both paths.

For paint, I open a QPainter on the viewport, erase the background and return false so the view paints its items on top. The painter is scoped to the case, so it is destroyed before the viewport's own painter starts. Two painters must not be active on one device at once. DispatchEvent then skips its own erase when viewportRouter_ exists, because the scroll area's own paint is only its frame. Erasing there too would be wasted work or would draw over the frame.

The dispatch_ pointer needs care. Viewport events are not the control's own events, so anything that might hand a dispatched event on must not see one here. I clear dispatch_ for the duration of the call. A small RAII struct restores the previous value on every return path, including the early returns in the mouse case. This matters if a viewport event arrives while a control-level dispatch is in progress.

A test should use a tree view whose HitTest refuses part of its area. Clicks in the refused part should reach the parent and never the view, while clicks elsewhere select items normally. HitTest should receive viewport coordinates for both the viewport event and the propagated one. DoEraseBackground should run when the viewport paints, and not for self_'s paint. The dispatch_ value should be restored after routing.